Every "f" and "m" request from a rigctl client currently costs a CI-V exchange with the transceiver, even when the radio has already told us its frequency and mode. When a known value exists, these queries should be answered straight away, without talking to the radio, so the bus and the client stay responsive.

Right now ClientSession::ServeNext takes each request, asks ExchangesFor what to send, and falls back to LocalAnswer only when there is nothing to send. Frequency and mode answers are built only from transceiver replies, inside the answer code's anonymous namespace; the mode builder takes a civ::Mode. To answer from values already held, the session needs public builders that take raw data: an Hz count for frequency, and a CI-V mode code plus filter for mode. I'm adding FrequencyValues and ModeValues to this header. I'll rename the internal civ::Mode overload to ModeValuesOf so the public name can take the raw code. When a code doesn't map to a known mode, ModeValues returns kRigProtocol, the same result as a bad reply.

The session gets an optional known hook that is checked before ExchangesFor. If it returns an answer, that answer goes out and nothing is sent. Whoever wires the hook still has to decide when a stored value is fresh enough to use, and that part needs a look. Tests should check that both builders format the same as the reply path and that an unknown mode code gives the protocol error.